When the program gets a termination signal (SIGTERM or SIGINT) while a modal box is up, or shortly before one comes up, the dialogs keep waiting for an answer. The program also may take a late key or click as the user's answer, or use up a scripted answer meant for something else. A program that is ending without asking should leave every alert, edit box and file chooser unanswered. Each should return at once as if it could not be shown: No, Cancel, 0, or a cancelled edit, with the caller's text and path left as they were.

Today ModalDialog_PModal loops on events until an enabled item is hit. The signal handler only notes the quit request, and something has to poll it. Inside a modal loop nothing does, so an alert asking "Save?" blocks an ending program. A Return posted just after the signal would even be read as "Save". Callers like Choice_Alert loop `while (answer == 0)`, and DoEditStrings_18 loops until hit is 1 or 2. None of them has a way out. I want one flag, settable from a signal handler, that the modal loop checks before it starts and before each wait. When the flag is set the loop returns 0. It has to be a volatile sig_atomic_t, because that is the only kind of variable a signal handler may safely write, and Initialize_MacEnv clears it so the next start answers again. Handling it only in the shell's quit procedure would not work, since that runs only after the loop polls.

Returning 0 only helps if every caller treats 0 as its cancel. Choice_Alert should break out on 0 and report no button. The edit-string loops should stop on 0 and set Cancelled_Alert. The value editor should restore its saved values on 0 as it does on Cancel, and FindReplaceDialog should break on 0. I still need to check other ModalDialog_PModal callers and the file chooser's path. The mod-dialog poll loop has no global filter, so it must call PollQuitRequest_MacEnv itself when the flag is set. The Alert header should also say what an unanswered box returns.

The test sets the flag from the Shown_PModal hook and then posts a Return. The box that is up should give 0 and record no hits. After that, with a queued "Yes", each later call should return its cancel value: YesNo false, YesNoCancel 2, Choice 0, edits false with the text unchanged, Number_Alert the default, and Select_FileSelect false with the path kept. The queued answer must still be there, and no new box should appear. A guard object resets the flag after the test.